A file-name pattern such as "shot*+v2*.exr" or "*{2,}.exr", where a star is directly followed by "+" or a counted repeat like "{2,}", is accepted today. The star turns into a repetition, and the quantifier then repeats that repetition. The expression engine takes it, and matching it against the names in a directory can take time exponential in the name's length, so the tool may hang. Such patterns should be refused up front with the standard library's "bad repeat" message and exit status 2, as other invalid patterns already are.

Each path component becomes an anchored expression. Dots are escaped, and widenStars then rewrites every star outside a character class into "[\s\S]*". A star inside a class, or one right after a backslash, keeps the plain ".*". The result goes to std::regex with ECMAScript. When a star is followed by "+" or "{n,}", the engine gets something like "[\s\S]*+", a repeated repetition. ECMAScript forbids that, but the engine accepts it, and backtracking over it blows up with the length of the name.

Escaping or swallowing the following quantifier would give it a meaning the user never asked for. Refusing is simpler. While widenStars walks the pattern it already knows whether each star is outside a class, so it can also report whether the next character starts a quantifier. I count "+" and a "{" followed by a digit as quantifiers. A "{" with no count after it I leave to the engine, which rejects it in its own words. An escaped star outside a class also becomes ".*", so it needs the same check; a star inside a class does not. "?" after a star makes it lazy, which is harmless, and another "*" is already a star of its own. I don't try to catch those.

I report through a flag rather than throwing inside widenStars. I build the regex first and throw std::regex_error(error_badrepeat) only after the engine has accepted the pattern. That way a pattern which is broken in some other way too, such as an unbalanced parenthesis, still gets the engine's own message. The caller probably already turns regex_error into its message and exit status 2, since "clip(.*exr" behaves that way. That path still needs a look to confirm the new error goes through it unchanged. The check needs std::isdigit, so I include <cctype> and cast the character to unsigned char first.

The application test should keep the "clip(.*exr" case with the engine's message. It should add "shot*+v2*.exr" and "*{2,}.exr", each expecting the message from a regex_error built with error_badrepeat, plus the same found-sources line and exit status 2. A loop over these pairs keeps the test short.